The test suite has no real helpers behind it. The shared test support source holds only its include, so nothing can yet test the wake timer service or the D-Bus inhibit backend. I need in-memory settings, tickers that only fire when a test says so, and a way to run scripted D-Bus services on the session or system bus and read back what was called on them. This matters most now that a late "yes" from a slow service must be given back. That undo only happens after the caller has given up waiting, so tests have to be able to observe it.

Right now the support source includes its header and defines nothing else. The timer service tests already build a rig from a recording backend, a settings store, a fake clock, fake tickers and system events. They need working definitions behind those names, and the backend tests need something to talk to over D-Bus. I am filling in the pieces the header probably declares: the memory settings store, the fake tickers, a mock service wrapper, and a few bus helpers.

For the settings store, the launch tests feed in deliberately awkward stored values: an int, a string list, an empty string, a negative number, a non-numeric string. So I want the store to read loosely, the way a real settings backend does. `integer` goes through `toString().toLongLong`, so a stored int 45 reads back, "ninety" does not, and a string list collapses to an empty string and fails. `string` accepts only a value whose type id is really QString, so a string list is refused rather than coerced. Whether a stored value like "SYSTEMONLY" or an empty mode is accepted is decided above the store, in the service, not here. Every write bumps `writes`, so tests can check that idle launches don't persist anything.

The tickers must let a test drive time by hand. Each fake ticker increments a shared alive counter and registers a pointer to its callback in a shared live list, and it undoes both in its destructor. The factory captures the shared pointers by value so that tickers outliving the factory call stay consistent. The subtle edge is in `fire`: a tick can end the countdown and destroy its own ticker, or another one. So I iterate over a snapshot and re-check membership in the live list before invoking each callback, instead of walking the live vector directly.

For D-Bus I'd rather run python-dbusmock than hand-roll Qt adaptors, because it already offers templates, system-bus mode, JSON parameters and a call log through org.freedesktop.DBus.Mock. The wrapper starts /usr/bin/python3 with the template, adds --system and --parameters as needed, forwards stderr, and waits up to 10000 ms for the bus name. On teardown it terminates the process, waits up to 3000 ms for it to exit, and then waits until the name is actually unregistered, so the next test's registration check doesn't see a stale owner. `calls` unpacks GetCalls' a(tsav) into "method arg arg" strings, which makes assertions readable. `clearCalls` resets the log between phases.

This is what makes the backend's new late-reply path testable. The backend now waits only its own budget, keeps Qt's limit long, and sends the matching release when a ReplyMessage arrives late. A test can use a mock template that answers slowly, let the backend give up, then poll the call log until the release with the returned cookie shows up. `waitFor` polls a condition every 20 ms via `QTest::qWait`, so the event loop keeps running and the late watcher can fire. `logindInhibitors` reads ListInhibitors from login1 on the system bus and flattens each entry to what|who|why|mode, dropping uid and pid. `mockTemplate` resolves template files under the tests directory's mocks folder through `CORVANE_TESTS_DIR`, so the build has to define that macro.

Tests should pin down several things. The launch table should hold in every row, with no backend calls and zero live tickers. Firing after the deadline should stop the ticker without a crash. A slow mock should produce exactly one release after the timeout. An absent service should yield no inhibit and no stray calls.